When the server rejects the order-history request, or cannot be reached, the broker still reports success. The r key and the account switch then behave as if a refresh went out even though nothing will arrive. The failure should be reported to the caller. Subscriptions should keep succeeding regardless of the reply.

Right now request_order_history calls send with a POST to the historyToOrders path, ignores the reply and returns an empty success. The subscriptions work the same way, and that suits them: their data comes later on the stream, so the HTTP answer carries nothing the caller can act on. History is different. If that request fails, nothing will ever arrive, yet the r key refresh and switch_to_highlighted_account treat it as done. The switch path already checks the result and writes to the debug sink on failure, so it is ready for a real error. I'll keep the net::HttpResult that send returns and, when it is false, return fail(reply.error().to_error()). I won't change the subscriptions, and I'll update the file's header comment to state the exception.

The test needs a fake 200 reply for the success case. It should check that a 503 comes back as ErrorKind::Http with "503" in the display text, and that a dead base URL also gives ErrorKind::Http. The subscriptions against that unreachable broker should still succeed. I should also check how the r key handler surfaces the new error.